The remote transfer benchmark sometimes just returns false and prints nothing, either when a device has no hidraw node or when opening a node fails. Nobody can tell which path broke or why. When it bails out, it should say which device is missing its node and what usbip attach printed. It should also say, for each path, whether the plain open failed or the library open failed, and with what error.

Right now RemoteTransferBenchmark gives up silently when either VirtualUsbDevice or RemoteUsbDevice isn't Ready. After that it opens both hidraw nodes twice, once with plain open and once with pinvale_open_path. It ignores the return codes of pinvale_open_path and folds everything into one opened boolean. A flaky run leaves no trace. The likely cause is an attach that lands on a vhci port whose old hidraw node hasn't gone away yet. That is being handled elsewhere by waiting until free ports are idle, but the benchmark still has to explain itself when it fails. So I'm having RemoteUsbDevice keep its usbip attach output, exposed through AttachOutput, and I print it in the readiness failure. I'm also naming which device lacks a node: if local is ready, it's the TCP one, otherwise the socketpair one.

For the opens, I'm replacing the two calls with a loop over paths. Each iteration picks the matching node, keeps the return code, and when the bare fd is negative or the code is nonzero, prints the node, whether open succeeded, pinvale_error_name(code) and pinvale_last_error. Reporting both paths, rather than stopping at the first failure, shows whether a problem is shared. Whatever follows should still see opened as false and clean up as before. A test could check that a missing node produces the message, but mostly this is diagnostic output.